Several expected error strings in the command-argument tests are split into string-literal pieces at odd places, with one fragment per line, such as "IPC call " followed by "used a bytes payload". This makes the expected messages hard to read and hard to search for. The strings should be wrapped cleanly so each message reads naturally. The text itself must not change.

In this test file, the expected message for a bytes payload in RequiredTextFailuresNameMemberCommandAndReason is split into three literals. The middle one is just "IPC call ". That break probably came from a line wrap in an earlier, narrower layout that was never reflowed. OptionalJsonInABytesPayloadIsTheBytesText has no "IPC call " fragment, but its EXPECT_EQ opens on a line of its own. Because adjacent literals concatenate, both strings already compare correctly. The fault is readability only. Someone grepping for "IPC call used a bytes payload" would not find RequiredTextFailuresNameMemberCommandAndReason.

I'll rejoin the fragments and reflow the EXPECT_EQ call so it sits on its opening line, the way a formatter would lay it out. The concatenated text must stay identical, spaces included, so the tests keep pinning the exact same messages. Tests in the sibling files for api, gql and set_key have the same split literals. They also each define their own local failure() helper, which could probably come from testing_support instead. Those files should be tidied in the same pass.